Coordinate labels are built as a fresh string for every label on every redraw. We want the number formatted straight into a caller's wide-character buffer, producing exactly the same text as the existing fixed-point formatting, and refusing rather than truncating when it does not fit.

Today `formatFixed` formats into a stack `char` array with `std::to_chars`, falling back to `longText` and `snprintf`. It then widens the result into an `AcString`. `ECoLine` and `ECoPoint` append that string to the axis name and "=", which means several allocations per label. I am splitting out a narrow step that returns a length, or -1 when the text overflows the stack array. A buffer-writing entry point then widens that text into caller storage, and checks capacity before writing anything. Zero decimals stays on `"%0.0f"` so whole numbers match the runtime's output.

The test must pin down that the buffer form equals `formatFixed` character for character whenever the text fits. That probably means up to 127 characters, given the stack size. It should cover negatives, NaN, default (-1) and large precisions. -1e300 with zero decimals must be refused, and a capacity one short of the text must always give -1.